When a custom block's Perl code has a "{" or "}" inside a quoted string or a regex, the brace counting that finds where the block ends is thrown off. The block can end too early or run on too long. Only real code braces should count toward the block's depth.

Right now the loop walks each line from `first` onward character by character. It raises `depth` on every '{' and lowers it on every '}', never letting it go below zero. It cannot tell a structural brace from one inside a string literal or a regex. Perl in a custom block can easily hold something like a quoted "}" or a pattern with braces in it. When that happens, `depth` goes wrong, and the check `depth > 0` picks the wrong set of lines to feed into `local.replace_all` and `first_piece`. The fix is to count only the braces that the lexer marks as real. I run each line through `LexedLine` and look only at tokens of kind `Open` or `Close`, then check the character at `t.begin` so that brackets and parentheses are left out.

I reuse the existing lexer instead of writing a quote-skipping scan by hand. That keeps this count in line with whatever that lexer already treats as quoted text or regexes. The preparation code's new custom-block depth tracking also counts braces outside quotes, through `braces_outside_quotes`. That helper probably rests on the same kind of lexing, but I still need to check that the two agree. It also matters whether the lexer carries a quote open across lines, because I lex each line on its own.

Tests should cover a custom block whose string holds "}" and a regex with "{n}". In both, the block should end at the real closing brace. An ordinary block should still end at the same line as before.